Calling Refresh on the angular gauge, or setting the spectrum display's bar count, always marks the control changed and repaints it, even when nothing visible differs. Callers hit these often with the same values, so the controls repaint for nothing. Such calls should repaint only when what is shown actually changes.

At present TiAngularGauge::Refresh calls Changed() unconditionally. TiSpectrumDisplay::SetBarCount reassigns bars_ to n zeros and calls Changed() every time. For the gauge I snapshot the scale fields into a private Scale (Min, Max, Ticks, Sections) and keep the last one shown in shown_. Refresh compares a new snapshot against it and returns early when they match. Comparing Sections needs TGaugeSection to get a defaulted operator==, and Scale gets one too. The shown_ defaults match the public field defaults (0, 100, 6, no sections), so a first Refresh on an untouched gauge does nothing, which is correct.

For the spectrum display, the same count alone is not enough to skip. The call also clears every bar to zero, so I skip only when the count matches and all bars are already 0.0. I also clamp negative n to 0 instead of handing a negative size to assign. Tests should check that a repeated Refresh with the same scale does not repaint, and that changing a section's colour or End does. They should also check that SetBarCount with the same count repaints only when some bar is nonzero, and that a negative count yields zero bars.